On POSIX, a file name is just bytes. The converter mishandles a name whose first two bytes are FF FE (or FE FF), because the library's path layer reads it as a wide UTF-16 path and runs past the end of the string. Such files should convert exactly like any other file, and the existence checks should look at the same names.

On POSIX, path_text_of_utf8 returns the argument bytes unchanged. The path layer then asks is_wide_path whether the text carries the byte-order mark it uses for wide paths. An ordinary name that happens to begin with FF FE or FE FF passes that check, so the name is decoded two bytes at a time as UTF-16 and the read goes past the narrow terminator. I could change the detection itself, but the wide form is probably still needed on Windows. The cleaner fix is for the POSIX conversion to never produce text that looks wide. Such a name has to be relative, since an absolute one starts with '/'. So when is_wide_path matches, I put "./" in front. It names the same file and is plainly narrow.

The unit test covers both mark orders. It checks that the text becomes "./" plus the name, that is_wide_path is false, and that native_path resolves it. At the command level, the test helper needs an optional working directory so it can pass bare relative names. The command test then checks that a normal conversion succeeds with the exact messages and the expected output size. It also checks that an existing output gives status 3, and that a missing input gives status 2 with no output created.